The comments in the composition hand-over code mislead readers. One says a late commit is "dropped above", but the dropping happens later, in the late-commit check. Another explains only one of the two cases where the handed-over word is forgotten. Both comments should describe what the code actually does.

CommitVisible stores the visible composition in m_handedOver and sets m_lateCommitDeadline to LateCommitMilliseconds. It then calls reset() on the input method. The comment there says that whatever the input method still commits is "dropped above", but nothing above that point drops anything. The dropping happens in isLateCommit, which runs later when the event arrives. In isLateCommit, m_handedOver is cleared when the incoming QInputMethodEvent has a non-empty preeditString or when the deadline has expired. The comment there gives only the first reason, a new composition, and says nothing about expiry.

I am changing only the comments; the behaviour stays the same. The first comment will point to isLateCommit. The second will also cover the expired case, where the event arrives too late to be the input method's copy. Because the logic does not change, no new test is needed, though existing tests of late-commit handling should still pass.